Some lines in the test helpers for the example configuration files run past the project's line-length limit. A few trailing comments on the ExampleKey fields are also padded to a wider column than the formatter uses. The test code should match the project's formatting rules so that running the formatter leaves it unchanged and reviews aren't cluttered with whitespace noise.

The helper header keeps exampleConfigPath on one line, which joins VELK_SOURCE_DIR, "/dist/" and the name. It is over the column limit. The scanning loop in exampleKeys has the same problem: its condition checks for alphanumerics, '.' or '_' on a single long line. The ExampleKey comments on lineNr, commented and probed are aligned with extra spaces the formatter wouldn't produce. This is purely a layout fix. Behaviour has to stay exactly the same: the same key-character test, the same bounds check on end, and the same path concatenation.

I'll reflow these to the formatter's output rather than shorten names or pull out helpers, because that would change more than formatting. The function body moves onto its own lines. The while condition breaks after the && with the disjunction indented under it. The comments keep at least two spaces before the //. A test in another file has a readSettings loop whose body is also too long, so it gets the same treatment of moving the body to its own line. No test should change result; the existing example-key tests just need to keep passing.